A sale commit is not whole if the register crashes or loses power. Posting writes straight into the masters, counters and fixed totalizers line by line. A failure partway is handled by reposting in reverse, with customer records restored from saved images. If that undo also fails, or the machine stops mid-commit, counters and customers can keep part of a sale. The daily receipt file can too.

The posting should write nothing to any table until the sale reaches its commit point. A failed line should then leave nothing to take back.

Today every posting helper reads and writes tables directly. postCounters, postSettings, the clerk and fixed-total updates in UpdateTotalizers, and changeCustomer all call FileDBRecWrite on tables_. A failing line is answered by an undo that reposts with the sign flipped. A sign cannot take back a customer heading, since it sets a balance and a name. So changeCustomer keeps the first image of each customer in customerImages_ while inCommit_ is set, and does nothing while undoing_ is set. restoreCustomers then writes those images back and deletes customers past customerCount_. The points-earned loop in postTransKeyTotal keeps images the same way. linkFailed ignores link failures during an undo. All of this only covers a failure the code sees. A power cut between two writes leaves half a sale in the tables with nothing to repair it.

The cause is that the tables are the working copy. I want the commit to work the posting out first and put it down only at the commit point. The pieces around it (the journal, applying the staged records, checkpoints) belong to the commit side. This file only has to route every record access through readForPosting and writeForPosting. Inside a commit those keep changes in staging and let reads see them. Outside a commit they go straight to the table. I could extend the customer image trick to every table and restore on failure. But that still writes before the commit point, still needs an undo that can itself fail, and still does nothing for a crash. Staging removes the undo entirely. With it, undoing_, customerImages_, restoreCustomers and the undoing_ exception in linkFailed all go. A link failure now simply fails the line.

Reads through staging matter because one sale hits the same record many times. Record 0 gets every addition again as the grand total. A clerk is posted per line. UpdateTotalizers reads slot 0 when the date rolls over. Each read has to see earlier staged writes, or additions are lost. The clerk is still located with GetClerkRecord, but its image must then be re-read through staging. postSettings still updates settings_ in memory before handing it to writeForPosting. Whether that buffer gets reloaded when a commit is dropped needs a look in the staging code.

Appends are the awkward case. A customer created by a heading line, or a PLU a kept-temporary sale brings in, is not in the table until the commit applies. So GetCustomerRecord and GetPluRecord will not find it on a later line. Both lookups need to fall back to findStagedAppend on the code field. A new record is written with kAppend instead of a number computed from FileDBRecGetSize. For the PLU I then need its number afterwards. I find it among staged appends first, and fall back to GetPluRecord for the outside-a-commit path where the write went straight through.

The points-earned loop still counts customers with FileDBRecGetSize on the table. It reads and writes each one through staging, so staged changes to existing customers are honoured. A customer appended earlier in the same commit lies outside that count. I should check whether such a customer could carry waiting points. The other file's header comments also need updating: the PrfUpdate result codes drop -2, and -1 now means nothing was written.

Tests should pin down several things. A sale posting the same PLU twice adds to its counters and to record 0 twice. A line failing after earlier lines leaves every table, customers included, exactly as before. A customer created by a heading and then used again in the same sale ends up as one record with both changes. The same holds for a kept-temporary item appearing on two lines. A date rollover in a totalizer slot reads slot 0 including this sale's staged amount.